Reading a settings value costs more than it needs to when the value is large. The settings file can hold a record of megabytes. Today the whole file is copied through a small buffer into a second one, and every value must be decoded into a QString before a caller can use it. Callers that want the raw UTF-8 should be able to look at a plain value's bytes directly, without a decoded copy. That access must still agree with what QSettings would read.

Right now read() reserves st_size bytes, then loops reading into a 64 KiB stack chunk and appends each piece to the QByteArray. Every byte is copied twice. I'd rather read straight into the array's own storage. I size it to st_size + 1, or at least 4096, so a file that has not changed is finished by a read that returns 0 without growing the array. I double the size whenever it fills up, because the file may have grown since fstat. At the end I truncate to the byte count. The EINTR retry and the error and EOF handling stay the same.

For the store itself I'm adding lookAtUtf8. It reads lazily, just as get() does, and returns false when the store isn't usable. It then asks the text's plainValue for the key's bytes and hands the view to a callback. The callback form matters because the view only lives until the text changes, so callers must not keep it. When plainValue gives nothing, meaning the value needs real decoding, I return false, and the caller probably falls back to get(). An absent key gives an empty view, and the lookup still succeeds. The header declaration gets the override. The tests should check that whenever lookAtUtf8 succeeds, fromUtf8 of the bytes equals get(). That means covering byte order marks, overlong and stray bytes, and multibyte letters cut by quotes. Invalid UTF-8 only needs to produce replacement characters on both paths.